A user's settings file that reads cleanly can still lose data the first time the game saves. A value of the wrong kind, a volume outside 0 to 1 or not finite, or a name the game does not know is dropped on load. The next write then replaces the file, and nothing of the original survives. Saving has the opposite gap: a volume the game holds outside 0 to 1 is written as it is, so the file does not read back as written. Any file the game would not have written itself should be kept whole at its first write, and what the game writes should read back unchanged.

Today `Load` calls `LoadLuaTableFromRegistry` twice, first for the machine's key and then for the user's. Each call takes only the settings that `m_Kinds` names, only in their kind, and a volume only when finite, clamped to 0 to 1. `Save` calls `SaveLuaTableToRegistry`, which writes every boolean, number and string in the table except the keys that "volatile" marks true. It puts the names "volatile" lists first. The settings-file layer decides whether to keep a copy before overwriting, and it bases that only on how the read went: whole, or in part because of the size bound or lines with no value.

That rule misses files that parse fine but hold values the game throws away. A line like "soundvolume=string:loud" or "musicvolume=number:7" reads whole, gets dropped or clamped on load, and vanishes at the first save with no copy made. The real question is whether writing in the file's place would give the same bytes back. Only the game settings code can answer it, because only it knows the kinds, the clamping, and which keys are skipped. So I let the game hand the settings layer a writer: a function from the values read to the values the game would write for them if nothing had changed since start-up. `ReadUserSettingsValues` and `WriteSettingsValues` take it, and the file layer renders the writer's output and compares it with the file. Writing a second, more detailed syntactic check in the file layer would just rebuild the game's rules in the wrong place.

The writer has to start from the table as it stood before the user's values were applied, meaning the defaults plus the machine's values. So `Load` takes a copy right after the machine pass and keeps it in `m_StartTable`. The writer applies the read values to a fresh copy of that and formats the result. It must never touch `m_Table`, which the running game may since have changed. The copy needs a real copy of the "volatile" sub-table as well. Otherwise a later change to "volatile" would change what the start-up table writes. Other sub-tables are never written, so sharing them does no harm. When `Save` runs with no `Load` before it, `m_StartTable` is not a table, and I fall back to a copy of `m_Table`. The writer captures `this`, which the header has to say.

For files to read back as written, the write itself has to apply the same acceptance rule as the load. I move the kind check and the finite-and-clamp step into one helper. The load path and the formatting of written values then share it. A volume the game holds at 1.5 is written as 1, and a named setting of the wrong kind or a NaN volume is not written at all. Keys the game does not name are still written as they are. Both old free functions become internal, and their declarations come out of the header. Any caller or test that still uses them needs a look, and probably moves to `GameSettings` or the new read entry point. `Save` keeps its no-table failure note.

There are edge cases to keep in mind. A file with an unknown name produces output that lacks that name, so it is kept. A file in an order other than the writer's order will probably count as different too. That costs nothing worse than a spare copy. The check done at read time has to happen after `m_StartTable` exists, which is why the copy comes between the two passes.

Tests should pin down several things. A file holding a wrong-kind value, an out-of-range volume or an unknown name is copied before its first write, and the next write copies nothing more. A file the game wrote itself is simply written over. A volume of 2 set in the table saves as 1 and reads back the same. `Save` without a table returns false and notes the failure.